Launching Triagon with paths on a disk that does not answer, such as a stalled network mount or a drive still spinning up, leaves the launch frozen before any window appears, because every path is checked up front. The launch should wait only briefly for each disk. A path whose disk has not answered in time should still be handed on to be opened. If it later turns out to open nothing, the window's "Items Not Opened" alert should still name it.

Today `takeUnopenedPaths` walks `paths` on the launching thread and calls `NotOpenedItems::reason` on each one. Every path that gets a non-empty reason is moved into a list of `Skipped`, and the rest stay in `paths`. Each call touches the disk, so a single unresponsive mount holds up the whole launch: nothing reaches standard error, the hand-over does not happen, and no window opens. The help text also promises that a bad path is always named on standard error, which cannot hold once we stop waiting.

I will have `LaunchPathCheck::ask` put the questions to the disks off this thread, bounded by a patience that defaults to `LaunchPathCheck::patienceMs`. It returns one optional reason per path, in order. No answer means the disk did not reply in time, so the path stays in `paths` and is also listed in `unanswered` so main can log it. An empty reason means the path opens. Anything else goes into `notOpened` as a `NotOpenedItem`, the same type the hand-over request carries. I considered blocking with a timeout on the main thread instead, but that cannot abandon a stuck look-up. The asking threads may still be running when a launch ends without a window, which is why main has to end the process with `_exit` instead of returning normally. An unanswered path that later proves to be a bad path is named by the import once its disk answers, not at launch, so the help text has to say that standard error only names it when the disk answers within a second.

Since the test passes a generous patience, the existing reasons and their order should come out unchanged, and `unanswered` should be empty.